A secret field (password, PIN or security value) still leaks its text into the X11 PRIMARY selection when the user selects with the keyboard, for example Shift+arrows, Shift+Home/End or Ctrl+A. Only mouse selection is guarded today. Keyboard selection should keep working exactly as before, but it must never place the secret where another application can paste it with the middle button.

Today the guard's eventFilter handles two things. It turns the left-button release into a release of no button, so a mouse selection never reaches PRIMARY. It also intercepts the Copy and Cut shortcuts and sends them to copySelection. Every other key passes through to QLineEdit's own key handling, and that handling copies the selection to PRIMARY whenever a key extends it. Stripping the modifiers would break selection, so I would rather carry out the same move myself through the field's public functions, which leave PRIMARY alone: selectAll, plus cursorForward and cursorBackward, the word variants, and home and end, each of the latter called with its mark argument set to true.

I'll add a private helper, selectionMove, that matches the key against the QKeySequence select bindings and returns a callable, or an empty one when the key doesn't extend a selection. StartOfBlock and StartOfDocument map to home, and the End variants map to end, because the field is a single line. The filter then also swallows these keys, runs the move only on KeyPress, and accepts the event. The header comment needs updating to match. A unit test should check that each key still produces the expected selection. The selector-role test should also try keyboard selection on the secret field and confirm PRIMARY still holds the plain field's text.